Almost every paint-window test opens with the same two lines: build a document with MakeDoc, then fetch its PaintWinRec with GetPaintWinRec. This repetition runs through the eyedropper, bucket, masks and auto-select tests and clutters each one. Setup should take a single line that gives both the window and its record. Tests that only want a WindowRef must keep working without edits. The goal is to make the tests shorter and easier to read, and to keep the window and record lookup in one place.

Right now MakeDoc hands back only a WindowRef. Each test that looks at the record then has to call GetPaintWinRec(w) itself, so the "make a document, get its record" pair shows up in almost every test. In the eyedropper tests here, that is the start of EyedropperTakesTheColourUnderThePoint, EyedropperReadsTheBackgroundLayerUnderTransparency and EyedropperSeesTheBaseUnderAFloatingSelection. The bucket, masks and auto-select tests open the same way.

I'll add a small aggregate, Doc, to the shared test header. It holds the WindowRef w and the PaintWinRec* rec. MakeDoc will return it, so callers can write auto [w, rec] = MakeDoc(...). I'll also give Doc an implicit conversion to WindowRef. That way call sites that pass the result straight to something expecting a window, or assign it to a WindowRef, still compile. This is better than adding a separate MakeDocAndRec, which would leave two entry points, and better than a std::pair, which can't convert to WindowRef.

One point about structured bindings: they name the members of a copy of Doc. The rec pointer still refers to the window's record, so writes such as rec->isFloating = true land where they should. w is a plain WindowRef and passes to Lift, DoBucket, ComposeDispPort's callers and the rest as before. The record should come from GetPaintWinRec inside the factory, so nothing changes in what a test sees. The rest of MakeDoc/MakePaint in the header also needs a look so the new return type is wired through. A test for the helper is mostly implicit: the existing tests must compile and pass unchanged in behaviour. Any test still using WindowRef w = MakeDoc(...) confirms the conversion works.